A periodic checkpoint can undo a user's delete or rename. If a diagram, or an item inside it, is removed or renamed while a checkpoint is between copying the data and writing it, the checkpoint writes under the old name and brings the deleted keys back into the store. The old name may even belong to a different item by then, which corrupts it. A checkpoint in progress can also make a diagram removal fail, because the diagram is in use. Checkpoints should write only into keys that still exist. They must never recreate what was deleted, and they must not block removals.

Today `Checkpoint::write` borrows every diagram through `m_diagrams.acquire` and groups the handles by source name. It copies each source's position under `holdDelivery`, then copies the diagram data. It drops the borrows before opening a `ConfigTransaction` and calls `writeDiagramData` for each copy. `signature` also acquires each diagram by name. There are two problems. First, a handle held by a checkpoint is a borrow, so a remove that runs meanwhile is refused rather than delayed. Second, once the borrows end, nothing stops a delete or rename before the transaction starts. `writeDiagramData` creates any missing key, so the deleted diagram or axis comes back under its old name.

For the first problem I copy while holding the diagram manager's own lock, through `withDiagrams`, instead of borrowing. A concurrent remove then waits for the copy to finish rather than failing. `signature` moves to the same call. The source loop runs inside that callback: each source is still held only while its own snapshot is taken, and the diagrams it feeds are copied at that point. Diagrams whose source does not exist are still copied at the end. I move this into a private `copy` member. `SourceSnapshot` becomes a private struct of `Checkpoint`, and the header gains the includes it needs.

For the resurrection problem, skipping missing keys alone is not enough. `writeDiagramData` gets a `MissingKeys::Skip` mode, so a diagram or axis key that is gone stays gone. A diagram that was never saved also gets no key from a checkpoint, which matches the existing `openExisting` rule for sources. A rename, though, can leave the old key name owned by another item, and skipping would not catch that. So I count erasures: `Diagram::eraseItem` and `Diagram::eraseStored` bump a global atomic before calling `deleteTree`. The checkpoint reads the count before its signature and copy. It reads the count again after opening the transaction, which holds the store. If the count moved, the copy may be stale, so it loops and copies again. Counting before the erase means that an unchanged count, seen once the store is held, proves the copy came after every erase that had already started.

The retry is bounded by `kAttempts` (3). If erasures keep coming, `write` gives up and returns true without writing or updating `m_written`. The signature then still differs next time, and whoever is deleting will trigger another checkpoint anyway. Returning false is kept for a store that refuses the commit. The `force` and unchanged-signature early return still runs on every attempt, which is harmless.

Edge cases: any unrelated erasure forces a re-copy, which costs only time. The counter is process-wide, so deletions in any diagram count. An empty or shared own-key name is still filtered out before `eraseTree`, so it is not counted.

Tests need a seam between the copy and the write, and timing races are not a reliable one. I add `setAfterCopy`, a hook run on the writing thread after each copy, set before the first write. A test should delete a diagram in the hook and check that its key stays absent after `write`. It should delete an axis item and check that the axis is not recreated. It should rename an item so that its old name is reused, and check that the new owner's data is not overwritten and that the retried write lands correctly. It should also check that a never-saved diagram gets no key, and that a removal during a checkpoint succeeds.